The vehicle spawn feature has a hook point for both game versions, 1.0 and 1.01, but nothing else it needs in the address set. There is no entry for the game's vehicle creation routine, for the byte the hooked instruction loads, for where our spawn routine lives, or for the cell the trainer writes a model into. Spawning should work the same on both versions, with every address in the one version-checked table.

Today the table knows `spawnHookAddr` and nothing more about spawning. The routine I want behind that hook works like this. It checks a four-byte request cell. If the cell is not zero, it pushes the cell as the one stack argument and calls the game's creation routine. It then does the `mov al, [byte]` that the hook's jump overwrote, clears the cell and jumps back five bytes past the hook. That needs four more per-version addresses: the creation routine (0x43A0B0 / 0x43A130), the loaded byte (0xB7CB48 / 0xB7F1C8), the routine's place (0x4ABB64 / 0x4ABBE4) and the request cell (0x1301000 in both).

The creation routine and the data byte are plain game addresses, so they are `GAME_ADDR` rows. The routine and the cell are things we write, so I make them `GAME_BLOCK` rows, as the existing caves and camera values are. That way the build links the assembled routine at its row's address, and the block check holds it there. The routine goes over a stretch of the game's own code, and the game's last instruction bytes at that place are written back unchanged behind the routine's end. Because both the routine's place and the creation routine sit 0x80 further on in 1.01, the call's rel32 is the same in both builds. Only the data operand and the jump back differ.

The golden address list needs the four rows and its count goes from 104 to 108. The tests should pin down that a request reaches the creation routine once and is cleared. They should also pin down that an empty cell calls nothing and keeps eax's upper bytes, and that the whole 32-bit cell is both the model and what gets cleared.